The importer is tied directly to the whole load state object. It reaches into its public fields for the deciphered main file and the start date, and calls its progress and failure setters. Because of this the import cannot run or be tested without building a complete load state, paths and all. I want the importer to depend only on the narrow set of things it actually uses: the main file, the start date, and reporting progress and failure. The load flow should keep working exactly as it does today.

Right now Importer holds a LoadState& mState. runModule builds each SectionReader from mState.main_file. After a section commits it calls mState.set_progress with the module's progress and success text. On failure it calls mState.set_failure. m_main_dwn_proc announces each module's start with set_progress. The share-price modules read mState.start_date, both for the back-off in m_ajust_share_prices and for the delete-from-start-day guard in m_share_price. Those are the only members used, yet the header pulls in load_state.h and couples the importer to the file paths, the ini file and everything else LoadState carries.

I'll introduce an abstract ImportContext in its own header with four members: mainFile(), startDate(), and set_progress and set_failure. LoadState derives from it. Its two setters become overrides and it gets inline accessors returning main_file and start_date. Importer then takes ImportContext& and stores mContext. The calls in runModule, m_main_dwn_proc and the two share-price files switch to the accessors. I'm choosing an interface over passing the file and date as separate constructor arguments because progress and failure reporting must still reach the same guarded LoadState fields across threads. One reference keeps that wiring intact.

Behaviour shouldn't move. startDate() is called twice, but start_date is only read during a run, so the isValid check and the ISO string see the same date. mainFile() copies a shared_ptr per module, which is cheap. The callers that construct Importer with a LoadState should still compile through the base reference, but they need a look. A test should use a fake ImportContext and pin down three things. A stored section reports its progress only after commit. A failing one calls set_failure. An invalid start date still blocks the deletion.